The display-scale end-to-end test starts the Vistrel display program itself and kills it only at the end of the test body. If an assertion fails partway through, the test returns early and Vistrel keeps running. A display program left behind answers the mouse events of later suites and spoils their results. Vistrel should be ended however the test finishes, the same way the other end-to-end suites handle it.

Right now the test builds its own STARTUPINFOW and command line and calls CreateProcessW with BinFolder as the working directory. At the end of the body it calls TerminateProcess and WaitForSingleObject with a 5000 ms limit, then closes both handles. Between the start and that cleanup are several ASSERTs, including the 20s wait for the VISTREL window. Any of them that fails skips the cleanup, which leaks the handles and leaves the process alive.

The other suites are moving to the shared e2e::Started and e2e::Start helper, whose object appears to end the process when it goes out of scope. I'll use that here too instead of adding a scope guard or a fixture TearDown just for this file. That keeps every suite launching and stopping Vistrel the same way, and the command-line quoting lives in one place. Whether the helper also waits and closes both handles still needs a look. This test only reads the listener window, not the handles, so no other code in it changes. A check worth having: force an early failure and confirm that no Vistrel process outlives the test.